Several till sale tests need the gift dialog that F7 opens to pick the first gift it offers. Each test writes its own copy of the handler that looks for that dialog and double-clicks its grid. The behaviour should live in one shared place among the till test helpers, so every test takes a gift the same way and can be changed at one point.

In this file, two tests each set capture.onDialog to the same lambda. It casts the dialog to TForm4 and, if the cast succeeds, calls DBGrid1DblClick. The suspended-sale tests carry a third copy, and they include till/zhanson.h only for that cast. I am moving the lambda into the shared sale-session helpers beside ring and useCard, as a function that takes the MessageCapture and installs the handler. The helper header then needs platform/ui/messagecapture.h, and the helper source takes over the zhanson.h include. The lambda captures nothing, so it can be a plain lambda instead of capturing by reference.

One call site also adds answers << IdYes. The helper only sets onDialog, so any answers a test queues are still kept. The behaviour of each test should be exactly as before. The record count and the -100.00 button text after F7 should still pass, and the check that capture.shown is empty should hold in the test that answers Yes.